Loading TGA textures is slower than it should be, and start-up pays for it: every texture goes through this loader, and the cost is worst in sanitizer builds. After a colour image is decoded, its pixel data is walked again to put red and blue in place, and top-first images are walked a third time to turn their rows over. On top of that, many small copies become calls. I want each image's pixels to be decoded and stored in one pass, with every supported depth, packet type and row order giving exactly the same texture bytes as today.

Today LoadTga reads the pixels with ReadUncompressed or ReadRunLength, both taking the pixel size as a runtime value. Raw rows and raw spans are copied with memcpy exactly as stored. A run copies its one stored pixel and then doubles the filled bytes until the span is full. Once decoding is done, 24- and 32-bit images go through SwapRedAndBlue over the whole buffer, turning B, G, R(, A) into R, G, B(, A). When the descriptor's origin bits equal 0x20 (top first), FlipRows swaps rows through a std::vector sized to one row. So a top-first colour image is touched three times and allocates a row buffer.

The fix I want is to do the conversion while copying. I'll make the readers templates on the pixel size, so every copy has a fixed size. Small fixed-size copies compile to inline loads and stores, which the sanitizer checks cheaply, while a memcpy of a variable size stays a call with a check of its own. For 8- and 16-bit pixels there is nothing to swap, so a span is still one memcpy. A 4-byte pixel is loaded as a word, bytes 0 and 2 are exchanged with masks, and the word is stored. This assumes a little-endian layout, as the device upload code does, which asserts it. A 3-byte pixel is written byte by byte in reversed order. LoadTga switches on the depth once and calls the right instantiation. Its default branch takes 32, so I still need to confirm that the header check admits only 8, 16, 24 and 32.

For runs, I'll convert the stored pixel once into a small cleared four-byte buffer. The span then copies that pixel singly for the first few pixels, since most runs are short, and only after that doubles with memcpy. This means the doubling no longer starts from a single pixel and makes a call per step on short runs. A 3-byte pixel is copied as two bytes plus one, because a 3-byte memcpy would stay a call.

I could keep SwapRedAndBlue and just speed it up, but it would still be a second walk over the image. For the flip I don't need FlipRows at all. The readers already place the file's first row at the last buffer row, counting rows down from height - 1. If a top-first image is handed to them as one row of width × height pixels with height 1, its pixels land in file order, which is top first. Packets that run across row ends behave the same, since they simply continue along that long row. Origins with the right-hand bit set keep being read as bottom left, just as the old equality test against 0x20 did. The product of width and height is a uint32_t. It is probably bounded by the side limit checked earlier, but that needs a look. Byte offsets are computed in size_t.

Error handling stays as it is: every Take is still checked, and a short file still fails the load before Unlock. The old helpers and the vector include can go, and cstdint comes in for the template parameter.

Tests should cover long packets with 32-bit pixels whose channels all differ, so that a wrong swap shows. They should include a raw packet running past a row end, a run of one, and the longest run (128) crossing the next row end and cut at the last pixel, with the expected bytes given top row first. The existing cases for the other depths and for top-first order should keep passing unchanged.